A fax that is still arriving, open for writing by the delivering program, currently stops the whole move. The run ends, the job is switched off with "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY", and later files stay behind. Such a fax should instead wait for a later run, with one log line and no error, while the rest of the run goes on. A reader's lock of any kind should not hold a fax back.

Two other cases also need fixing. A look-alike copy in the destination, such as a user's timestamp-preserving copy or a hard link, must never count as a finished move that deletes the source. A destination that resolves to the source folder itself must leave the fax untouched.

Today `MoveFileToDest` waits about two seconds on a source that another process holds, then returns `SourceLocked`. It sets `FErrorText` to "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY" and logs an ERROR line naming the destination path. That error ends the run: later files stay in the source and the job is deactivated as a fatal error. The held-file case counts both `OpenForWriting` and `FlockExclusive` as holding, while `OpenForReading` and `FlockShared` get moved. That is wrong in both directions. A fax still arriving is normal traffic, not a fault. And an exclusive flock needs no write access, so any reader could use one to stop a job.

I want a distinct result for "held by a writer". It sets no error and leaves `record.HasError` and `record.IsMoved` false. It logs one line naming the source, "FILE HELD BY A WRITER   : '<source>', LEFT FOR THE NEXT RUN". The run loop then treats it as skip-and-continue, so the move job moves the other files, counts all three in `otherTotal`, and logs "No more files in". An open for writing and an OFD write lock count as held. Exclusive flock, shared flock and an open for reading do not. The same check should apply in `CheckOnly` mode. Otherwise a check pass would report `Pending` for a file the move would then skip. The print-job and end-to-end tests need matching updates: the job stays ACTIVE, no FATAL ERROR appears, and the first run after the writer closes the file moves or prints it.

The second problem is the heuristic that "finishes" a move killed between copy and unlink. It treats a whole copy with the source's mtime and bytes, or a hard link to the source, as proof the service already copied the file, and then removes the source. Anyone who can read a fax and write the destination can run `cp --preserve=timestamps` before the run. The service then deletes the fax and keeps the user's file. I drop the content-and-time guess entirely. Only the service's own record of an interrupted move should count, and that belongs to the kill tests. A look-alike then goes through the normal existing-target path. With `AddPrefix` the fax is stored beside it under the stamped name, and `CheckOnly` returns `Pending`. With `Keep` the result is `ExistsInDestination`. The other file keeps its inode, owner and content.

The third case is a destination that is the source folder itself. That covers the plain path, a trailing separator, a symlink to it, and an error folder pointed at it. The old heuristic probably matched the file against itself there and removed it. Even with a prefix, renaming the fax within its own folder is wrong. I compare the resolved destination folder with the source folder by identity, not by string. Such a destination returns `ExistsInDestination` whatever `whenTargetExists` says. It sets the "FILE EXISTS ALLREADY IN DESTINATON DIRECTORY" error and ends the log with the ERROR line naming the joined destination path. The file keeps its inode, a link count of one, and its content.

Tests should pin these down. The held-file test loops over both move modes and every hold kind. For held files it checks the wait of at least 1900 ms, the log line, an empty `FErrorText`, and an untouched source. The look-alike test crosses copy versus hard link, prefix versus keep, and move versus check. The self-destination test crosses the four places, both prefix settings and both modes, and checks the inode. The other-user test uses a real unprivileged account and a world-writable destination. It proves the user's copy is left alone and the fax survives under either setting.

Between runs, the held-file, look-alike and other-user loops clear the source file and any destination entries so cases stay independent.